Opening a path that names a named pipe with no writer hangs the program. Opening a device or socket is also wrongly treated as a file. Open should refuse anything that is not a regular file, with a clear Greek message, and must never block.

Today FileStore::ReadAll opens the path with O_RDONLY | O_CLOEXEC and then fstats it. A folder is rejected with is_a_directory, and everything else goes into the 64 KiB read loop. The trouble comes earlier. Opening a FIFO for reading blocks inside ::open until some writer shows up, so the fstat check runs too late to help. I add O_NONBLOCK so that open returns at once. I add O_NOCTTY so that a terminal device cannot become our controlling tty. After fstat, anything that is neither a directory nor S_ISREG is rejected: I close the fd and return a FileFailure whose message names the path and says it is a device, pipe or socket. I do not map this to an errno through OpenFailureMessage, because no std::errc fits this case well.

O_NONBLOCK also stays set on regular files, but it has no effect on their reads. The open-flow test should cover /dev/null and a fresh mkfifo pipe next to the missing file and the folder. It should check that each path warns and leaves the grid unchanged, and above all that the test does not hang.